The journal-style run accepts capital, lot size, slippage, fees and financing. It has no notion of traded volume, so any fill can be as large as the run wants and pays no market impact. Large or illiquid positions therefore look cheaper and faster to trade than they would be. Users want to pass a volume matrix shaped like price_values, cap each fill at a fraction of a row's volume, and charge a square-root impact over a rolling window. Any part of an order over the cap should wait and fill on later rows. The result should expose per-fill impact and write-offs, plus the orders still open at each row. At the defaults, output must stay bit for bit the same as backtest_.

Today configure hands convert_execution only the raw keyword objects and the position count. That is enough for the nine scalar or per-label execution settings, but not for a volume matrix. Volume has to be checked against the trade-price matrix's shape, and its buffer has to outlive the conversion. So configure needs to pass p.inputs.price and a place to hold the acquired buffer. I'll keep that buffer in the run arguments as a.volume, so the view stored in Execution stays valid for the whole run. Converting it locally inside convert_execution would leave a dangling view.

The engine side is where orders above the cap are held and filled on later rows, and where they are reported through journal_->order_open. This file has to surface that journal data. The fills table gains impact and written_off float columns next to slippage. A new pending table carries row, sid, shares and reason. Reason is an ExitReason stored as Int8, which probably matches how trades already report their reason; I should confirm the dtype of PendingColumns::reason before committing.

I considered folding pending orders into the fills table as rows with zero fill. I'm not doing that. An open order is state at the end of a row, not a fill, and mixing them would break every consumer that sums fills. A separate table, emitted on every run, keeps the existing columns untouched. When no cap applies the pending columns are simply empty. That matters for the promise that defaults reproduce backtest_: with volume None, max_participation None, impact 0.0 and impact_window 20, the run should produce the same numbers as before.

The validation lives in the conversion code, but the docstring here is what users read, so it must describe the new keywords accurately. volume is shares traded, shaped like price_values. max_participation is the largest fraction of a row's volume a fill takes, with the rest waiting as a pending order. impact and impact_window control the square-root impact. The docstring should also list pending among the returned keys. I'll keep the wording that max_participation and impact need capital and volume in the error messages rather than the docstring, since that's where misuse surfaces.

Tests should pin several cases. A run with defaults matches backtest_ exactly and has an empty pending table. A volume of the wrong shape fails with the shape message. max_participation without capital or volume is refused. With a tight cap, a large rebalance leaves pending rows whose shares shrink across rows. Impact is zero when impact is 0 and positive otherwise. The reason column round-trips as Int8.